A mesh loaded from a file gives its groups no material at all (id 0), so what the file names is lost until code sets each group by hand. Each group should start with the file's own material, and changing one group's material must leave the others as they were.

The scene test currently pins the old behaviour. After `first->SetMaterial(newer, 1)` it expects group 0's material to be 0, meaning a group loaded from file starts with no material. That hides the real need: the file names a material, and the group should carry it from the start. The fix belongs in the scene's loading path, which probably builds groups with a default material today. I still need to check where the file's material is resolved to an id and handed to each group.

In the test I should not hard-code an id. Group 0's material is read before any change, and I assert that it is not 0, with a message saying a group starts with the file's material. After setting group 1 to `newer`, group 0 must still equal that saved value and group 1 must equal `newer`. The checks that group 2 and material 9999 throw `EngineError` should stay as they are.